The level renderer only works against a loose folder: it reads the level as a plain XML file and takes the tile set and board pictures straight from disk. The game ships its resources as zip packs with passwords, so pointing the renderer at a real Resources folder gives no picture. I want it to read the shipped packs the way the game does. I also want to render a level by its name in the level pack (for example pk2lv7) as well as from a file path. With no folder given, it should use the default Resources folder. This lets us preview the levels that players actually get.

Today fRenderLevel looks for a display. If there is none and SDL_VIDEODRIVER is unset, it sets SDL_VIDEODRIVER to offscreen; then it opens a hidden 1024 x 768 window and starts a KC_RENDER. Then fDrawBoard takes over. It parses options.level with pugixml, points SetBoardResourceRoot at options.resources and builds a MAHJONG_LAYOUT with the tile set. It seeds KC_RANDOM, clears tilescounter, runs BuildPath and fCheckIsFreeForAll, and draws the board over a one-pixel felt texture into a render target. Last, it reads the target back into a PNG. Every resource comes from plain files under one folder.

That folder layout is the problem. The shipped XML/config, data/tiles and XML/levels are password zips that the game opens through the resource loader. The board's Board.png now comes through kcRESOUCES->fSubscribeImage, and the test fixtures zip their tile sets with fPackPassword. So the renderer has to go through the same loader. A path is also the only way to name a level right now, and the real levels sit inside a pack.

I don't want a second copy of the window, render and seed setup next to the level checker, which also now loads boards through a callback. So I'm moving the drawing into a painter that owns the resources and the render. fStart takes the folder, the tile set and the output stream. fPaint takes a load callback and the seed, fills an image and reports the tile count. fRenderLevel is left with deciding where the level comes from, building the load lambda and saving the PNG. For a file the lambda calls LoadFromXML with the parsed document. For a pack level it calls LoadFromXML with just the resource name, so the board reads it through the loader exactly as the game does. The other way would be to pull the XML out of the pack myself and hand over a document. That would skip the game's own read path, which is the path I want to exercise.

Telling the two inputs apart needs care. A regular file counts as a level file only if it does not start with the zip signature PK\3\4. A user who passes the levels zip itself should not see it fed to pugixml. Anything else goes through fLevelResourceName, and an empty result gets the message "neither a level file nor a level name such as pk2lv7". A name that resolves but is not in XML/levels gets its own message, checked with fCheckPack(...)->fFind before painting. An empty options.resources falls back to fDefaultResources(). The summary line prints the pack name in place of the path when the level came from the pack.

Other code has to follow. MAHJONG_LAYOUT already takes its pictures through the loader and falls back to the default texture when kcRESOUCES is missing. The checker uses a load callback, and the draw tests build zipped packs. I still need to check that LEVEL_PAINTER sets up the offscreen driver and hidden window the way the old code did. It should also set and clear kcRANDOM and tilescounter around the deal, since the seeded result depends on that.

Tests should cover these cases. A level file on disk still renders and gives the same tile count. A name like pk2lv7 renders from a zipped XML/levels opened with its password. A zip passed as the level path is not parsed as XML. An unknown name and a name missing from the pack each fail with their message and return 1. A Resources folder whose packs don't open fails cleanly and leaves no PNG behind.